The export now keeps the previous file's content after the new content is in place, so it can be put back if recording the export date fails. The timing profile also writes export files, and it has to keep leaving only the new file behind.

In runProfile each pass walks the rows into a platform::SafeTextFileWriter and calls file.commit() inside rows.commit, so the commit is timed with the writing. The writer is changing. After commit it keeps the previous content until the caller calls dropPrevious() or restorePrevious(). ExportProcedure uses this to restore the old file when m_setDateOption throws an OrvError. The path-based WriteExportFile calls dropPrevious() at once, because it records nothing afterwards. The profile records nothing either. If it stops at commit, the kept copy probably lingers, or the destructor may even put the old content back, and the measured file would not be what was written.

Dropping the copy just after the commit, inside the same rows.commit lambda, keeps that cleanup inside the timed commit, as a real export's would be. I also include platform/SafeTextFileWriter.h directly, since the writer's code moves out of TextFile. A test should pin down that after a profile pass the file holds the new lines and no kept copy is left beside it.